The player's context-menu GUI test and the zylhost GUI tests each carry their own copy of the "does a window cover the whole screen" check. The player test also depends on the full-screen window's title, taking the first window with that title. I want one shared check that both suites use, so the two cannot drift apart.

Right now the player test's `CoversTheScreen` finds a window through `WindowTitled(session_, kFullScreenTitle)`. That returns only the first window with that title, whether or not it is shown. The test then compares that window's WIDTH/HEIGHT, read through a private `Size` helper, with `xdotool getdisplaygeometry`. The zylhost fixture runs the same xdotool pipeline but walks every `--onlyvisible` window of its class and accepts any whose size equals the screen. That version is sturdier because it does not rely on a title and skips hidden windows. So I am moving it into the shared player-windows header as a free function that takes the session and a window class. The player test will pass "ZylPlayer" and zylhost will pass "zylhost". Zylhost keeps a thin member that calls `::CoversTheScreen`, qualified so the member does not shadow it.

The header now uses `std::istringstream`, so it probably needs `<sstream>`. I also have to check that nothing else in the player test still calls `Size` or uses `kFullScreenTitle`. The test itself should still confirm that `FullScreenAndBack` sees the preview cover the screen within `kShownLimit`.